When the console window's clock ticks again while the second it shows has not changed, the label is probably written again anyway. This can happen because a timer fires a little early or twice. The same goes for a page's counter, such as the NES one, when its Fun Facts tab is in front. A screen reader treats each of these writes as a change and may announce it. That is noise for someone listening. A repeated tick within the same second should change nothing, not even the accessible name. The next real second should still be written and announced.

The clock test only checks that the clock ticks on the second and that there are at most two ticks in a second and a half. Nothing checks what a redundant tick does. I suspect that `ClockTick` on the console window writes the label's text, and perhaps its accessible name, every time it runs. I also suspect it does this whether or not the string differs. That would include the NES counter when its Fun Facts tab is showing. Each write would reach assistive technology as an update. Before I change anything in the window, I want a test that shows this happens. The fix should probably compare the new text with what the label already holds and return early when they match. I still need to confirm how the counter's text is built.

The test sets the world clock to 13:30:15.200 with a US English locale. It restores the C locale through a scope guard, so a failure does not leak into later tests. It goes past the splash and picks the widget from the data row: either `clockLabel()` on the home tab or `counterOf("NES", true)`. It checks the widget's object name, so a row cannot quietly test the wrong label. It then waits briefly to let the tab switch settle and ticks once to get a baseline text.

Only after that baseline does it start `ScreenReaderListening`. Updates caused by bringing the tab forward are therefore not counted. It skips if accessibility cannot be turned on on this platform. It moves the clock to 15.700, still the same second, and ticks twice. It then requires two things: the text is unchanged, and no update came from that widget. Listing each update's type in hex makes a failure message show what was sent.

A test that passes because nothing is ever announced would prove nothing. So the test finally moves to 13:30:16 and ticks once more. It requires that the text differs and that at least one update came from the widget.